Pages can already show message dialogs, but asking for a file-open dialog through the dialog plugin's open command is rejected as not available in this build. Pages need to let the user pick a file, several files, or a folder, and get back a path, a list of paths, or null when nothing was chosen. The headless test app should be able to answer such dialogs so this can be tested.

Today the dialog plugin's handle only serves "message"; any other command, open included, is rejected with a "not available in this build" text. The application interface has show_message but nothing for picking files, so I am adding an OpenDialog description (title, default path, directory, multiple) and a non-blocking show_open whose callback receives the chosen paths, empty meaning dismissed. The GTK shell already has a private struct named OpenDialog for tracking shown widgets, so I rename it ShownDialog to avoid a clash. Unknown commands should now go to the base Plugin::handle rather than the custom rejection. The open handler reads the optional options object leniently: missing or non-string or non-boolean keys fall back to defaults. The reply shape depends on multiple: with it set, the whole list as an array; without it, the first path as a string; null when nothing came back.

For tests, the headless Options gets an answer_open hook, dismissing when absent, and the test fixture takes Options so a case can set both hooks. The test should pin the Cancel answer for OkCancel, null for a one-button message, the missing-message error text, and for open the array, the single-path and the dismissed null.